In the macro window, the Delete button's enabled state does not follow an upload from the device. It stays enabled after an upload leaves no macros and stays disabled after an upload brings macros into an empty project. It should match whether the project holds any macros.

Today Delete is only enabled or disabled in `ApplyButtonRule`, from a `count` taken there. The Upload command in `OnFrameCommand` calls `TransferAllMacros(true)` and `RefreshMacroList()` and stops. The macro table can change completely during an upload, so Delete keeps whatever state it had before. I could call all of `ApplyButtonRule` after the upload, but that would also recompute New. I want New to keep its state until New or Delete, so I will move the Delete rule into its own `UpdateDeleteButton`. It reads the active doc's `GetIDManager().GetCount(OT_MACRO) > 0`, and a missing doc disables the button. `ApplyButtonRule` will call it, and so will the Upload case after the list refresh.

The upload test should assert that Delete is disabled once the device and project hold no macros. After the design comes back through the window's Upload, Delete should be enabled again. That covers both directions of the change.